The fault-injecting file-operations double in the presets tests counts how often a move is called, but it cannot tell which files were moved or where to. Tests need that record so they can check that preset saves and renames move the right files in the right order.

Right now the test double's moveFile checks failing(Move) and, if the operation is not being failed, hands the call on to FileOperations::moveFile. The calls array presumably counts how often each operation is attempted, but that is only a number. A test that wants to confirm, for example, that a temporary file was moved onto the target name, or that a backup was moved back after a failure, cannot see the source or destination. I add a public vector of strings to the double and push "from>to" built from the two file names for every move that is let through. Moves rejected by failing(Move) return false before anything is recorded. I use file names only, not full paths, because the tests most likely work in a temp directory and full paths would make the expectations brittle.

Recording happens before the real move runs, so an entry appears even when the underlying move then fails. A test should assert the exact ordered list of move strings for a save or rename, and it should check that an injected Move failure leaves no entry. I also include <vector>.